The gallery's preference-dialog pass still takes the settings store and the skin engine as two loose arguments. The dialogs it builds are moving to get their prompts, their date masks and the rest from the shared application context. Because of that, the gallery no longer matches the way the program builds these dialogs, and it cannot hand them the prompts they now need. I want the gallery to build the global options, start date, reset options and skin dialogs from the application context. That way its screenshots come from dialogs wired the same way the running program wires them.

Right now ShowPreferenceDialogs takes a calvora::TAppInfoXML and a TSkinEngine. It builds TfrmGlobalSettings with the settings, a NoFolders picker and a null second pointer. It builds TfrmStartDateSettings with a fixed day of 40574.0 and the "MM/dd/yyyy" format. TfrmFileDeleteFormSettings gets only the settings, and TfrmSkin gets the settings and skins. The dialogs' constructors are changing: they now want a UserPrompts reference, the global options dialog also wants the masks, and TfrmSkin wants the whole context. The old signature simply cannot feed them.

I'll change the function to take an AppContext& and pull settingsStore(), userPrompts() and *app.skins out of it once at the top, passing app.masks straight to the global options dialog. That keeps the body almost untouched, because the local names settings and skins stay. The alternative would be to keep adding loose parameters for prompts and masks. That would just grow the list every time a dialog gains a dependency, and callers already hold a context anyway. The header also changes: it drops the forward declarations of TSkinEngine and calvora::TAppInfoXML and forward-declares struct AppContext instead, and its comment says the dialogs run on the app's settings, prompts and skin engine. The .cpp needs app_context.h.

One edge case is that app.skins is dereferenced, so the caller must supply a context with a skin engine set. The skin-file loading and setActive call keep operating on the same engine that TfrmSkin then receives, so the "under each skin" shots stay consistent. Every caller of ShowPreferenceDialogs has to pass its context; the gallery's calculator functions are likewise moving to a ToolWindowContext. A check should confirm the gallery still produces the global-options, start-date and reset-options shots plus the skin shots.